The Split test for the point-cloud iterable reaches into the concrete iterable type by downcasting and reading its internal begin/end bounds. That ties the test to one implementation and its header, so it breaks whenever those internals change. The test should check the split behaviour only through the public iterable interface: how many points each half yields and where each half starts.

Right now SplitKeepsTheLowerHalf static_casts both the original iterable and the split-off one to PointCloudDataIterable so it can assert Begin() and End() against 0, 3, 3 and 7, and it counts points on those concrete references. Because of this the test has to include the concrete iterable header and carry a using-declaration for it. The bounds are an implementation detail. What matters to callers is that splitting a range of 7 points leaves 3 on the side that is kept and hands 4 to the new iterable, with the upper half starting at index 3.

I can state the same facts through IPointDataIterable alone. I call Count on *iterable and *upper and expect 3 and 4. I read the first cursor's GetPointIndex on each side and expect 0 and 3. That covers both ends of each range without getting at Begin/End. A short comment recording [0, 7) splitting into [0, 3) and [3, 7) keeps the intent readable. Once the casts are gone, the include and the using-declaration for PointCloudDataIterable can be dropped. The later case in this test, where one point leaves one side empty, I leave as it is.